When another station holds the write lock on the measure files, deleting marked measures, taking execution off them, and the group tool button should change nothing. They should tell the user the database is busy with another station and to try later, instead of showing their usual end message. Records must stay exactly as they were, so users are not misled into thinking the work was done.

The shared `loop` helper opens a `BulkWrite` for every call, including `Write::None`. A pure read therefore goes through the same write-locking path as a real update. Under another station's lock, that read would likely stop or report "busy" even though it never writes. It also muddies what the user sees: a read scan done as part of an operation could raise its own busy report alongside the real write's. I'll make `Write::None` scan the table directly with the same single `copy` buffer, take no write lock, and return an empty tally. The update and delete path then keeps `BulkWrite` and reports `work.commit()` without the `how == Write::None` special case. Whether each operation actually suppresses its end message when nothing is stored still needs a check at the call sites.

The tests should hold `PUT6` and `PUT7` with `HeldWriteLocks` while running the operations. For the journal, I confirm the delete, then choose "Снять выполнение". The expected messages are exactly the confirmation question, the busy text under the delete caption, and the busy text under "Операция:", with no end messages. Reading the record back must still give mark 1 with heads and treatments done both 1. For the group tool, only the operation's busy message should appear, and the first written record must remain "1 0020   ".